The tray icon should not be part of session shutdown at all. Today the Qt tray shell hooks the session manager's commit-data request and asks every tray window whether the session may end, so each window has to answer that query. The tray shell should only add, change and remove icons and pass mouse activity back to the owning window.

Right now the QtTrayShell constructor connects to QGuiApplication::commitDataRequest when sessionmanager is configured. CommitData copies windows_, because an answer may close windows. It asks each window that still exists QueryEndSession, and if interaction is allowed it cancels on any refusal and then releases the manager. That forces a pure-virtual QueryEndSession onto TrayWindow, and every implementation has to supply an answer. Judging by the test comment, TrayIcon's answer is "never hold up the end of the session," and the test window's is "return true." So the machinery carries no decision of its own.

I am dropping it completely rather than leaving the hook in place with a default-true answer. The QSessionManager include, the forward declaration, the member and the connection all go, and the constructor becomes empty. The interface loses QueryEndSession and its header comment loses the mention of the end-session query. The test fake's override goes too, and the end-session half of the throwing-handler test comment goes with it. Whatever in TrayIcon still overrides QueryEndSession needs a look, because it would no longer compile once the base member is gone. Tests should keep checking that mouse notifications still reach the window and that the shell itself never touches the session.